During a firmware update the main window can stop responding for long stretches, especially when the line runs at real speed and the loader is slow to erase or program flash. The window should keep handling its events all through an update. The simulated loader also needs to take realistic, separately settable erase and write times, so this can be shown on a realistically timed run.

Right now `ResidentLoader` has only two delays, `commandDelayMs_` and `eraseDelayMs_`, and `SetReplyDelays` sets both. Every reply except the erase ("X") uses the command delay, so programming a block ("W") is probably answered as quickly as "g" or "@". A real device spends noticeable time per block. I want the pseudo-terminal test to reproduce that while a heartbeat timer checks the window: at most 200 ms late, with the other changes dispatching pending events between port reads. So the simulator needs a third time, for writing a block.

Adding a third loose member would work, but grouping the three into one `DeviceTimes` struct lets a test set them in one readable call, for example `{.commandMs = 1, .eraseMs = 16, .writeMs = 12}`. The defaults of 1, 2 and 1 keep the current 1 and 2 and give writing the command time. I keep `SetReplyDelays` for existing callers and have it set `writeMs` to `commandMs`, so their timing stays exactly as it is. Every `Reply` in the loader's .cpp file has to switch to `times_` fields. I need to check that the "W" case uses `times_.writeMs` and that nothing still refers to the old members.